The access log only reaches its file when the log is destroyed, so a long-running server's log stays empty or stale until shutdown. Entries should appear within a fraction of a second, answering a request should never wait on file output, and nothing may be lost at shutdown.

Today AccessLog holds only the FILE pointer. Its header promises buffering with a flush only when the log is destroyed. So record probably writes into stdio's buffer on the request path, and the data reaches disk at destruction or whenever stdio decides. Calling fflush after every record would make entries visible, but each request would then block on file I/O, which is what I want to avoid. Instead, record only appends the formatted line to a pending string under a mutex. A dedicated writer thread waits on a condition variable with a short timeout, so it writes a few times a second. It takes the pending text under the lock and writes and flushes it after releasing the lock, so record is never held up by the file.

The constructor moves out of line because it starts the thread. The thread member is declared last, so the mutex, condition variable, buffer and flag exist before it runs. With a null out, no thread should start and record stays a no-op. The destructor sets the stopping flag under the lock, notifies, joins, and writes whatever is left. Tests should check three things: entries show up in the file while the log is still alive, within a generous bound; everything recorded before destruction is present afterwards; and a null out logs nothing.